A host running many seats at once, such as a classroom server, does too much recognition work. Each seat reads a box's ink ahead of "にんしき" after every single stroke. With many writers that means one recognition per stroke, when one per character would do once the writer pauses. The host should be able to make a seat wait until the ink has rested. It also needs a way to hold a seat for a device it already knows, before that device connects.

Right now, when RemoteSeat::run accepts a stroke into a box (epoch matches and addStroke succeeds), it calls boxChanged and then readAhead for that box straight away. readAhead drops any reading not yet started and queues a new one on the recognition queue. For a console with two seats that is fine. A host with a whole class would send a recognition request for every stroke of every writer, and most of those readings are thrown away by the next stroke.

I'll give each seat one single-shot QTimer per box, m_readAhead[2], set up in the constructor beside the watchers. A setter, setReadAheadDelay, sets the interval for both, clamped to no less than 0. When the interval is 0, which is the default, run still calls readAhead directly, so the present per-stroke behaviour stays exactly as it is and nothing is deferred through the event loop. Otherwise each accepted stroke restarts that box's timer, so the reading fires only after the ink has rested for the delay. readAhead stops its own timer first. That way a direct call, for example on "にんしき", does not get a second, stale reading fired behind it.

Alongside this, reserve(token) sets m_token and emits stateChanged. The host can then pin a seat to a device's token before it joins, and that device comes back as the holder. Tests should cover a few things: with delay 0, a reading still starts on every stroke. With a delay, several quick strokes give exactly one reading once the delay passes. A reserved token lets that device join as coming back.